The key-to-screen latency benchmark distorts its own results. While it waits for a key press to show up, and during the settle period between presses, it busy-spins the application's main queue and keeps a CPU core to itself. The contended cases should be measured fairly: the app's main queue should be serviced the way a real event loop would, without burning a core.

In keyToScreen, after pressKey, the loop that waits for `shown` calls app->main().pump() back to back whenever an app exists. Only the no-app path sleeps, for 50 microseconds. The 0.03-second settle loop that follows has the same shape, with a 1 ms sleep only when there is no app. So with a toolkit app running, the benchmark thread spins on pump() and competes for a core with the processes being measured. That skews the very latency we report. A plain sleep would add a fixed delay before work is noticed, which inflates the number in a different way.

Instead I'll call waitForWork on the main queue after each pump. It blocks until work arrives or a timeout passes, the way a real event loop is woken by its work. The timeout is 0.0002 in the timed wait and 0.001 in the settle loop. That bounds how late `shown` or the deadline can be noticed when no work arrives. The units are probably seconds. The sleeps on the no-app path stay as they are. I need to confirm that waitForWork exists with these semantics and wakes when work is posted. A check should show the benchmark thread no longer pinning a core while it waits.